Exporting a bitmap copies every row of each band into an internal buffer before handing it to the image sink, even when the caller's row is already complete. The copy exists only because a sink is allowed to overwrite the row it receives. For large exports this is wasted copying on every row. Sinks should leave their input rows untouched, so full rows can go straight to the sink. Short rows must still be padded with zeros.

Right now WriteBand copies min(bytesPerRow, row_.size()) bytes of each row into row_ and zeroes the rest every time. It then calls writeRow, which always passes row_.data(). The re-zeroing exists because ImageBandSink::writeRow takes a non-const pointer, and its comment allows the sink to scribble on the row. Finish has the same issue: its do/while refills row_ with zeros before every padding row. The copy could be avoided case by case inside ExportBitmap, but that is only sound if no sink writes through the pointer. So I'm making that a rule of the interface instead.

ImageBandSink::writeRow will take a const unsigned char*. BmpBandSink and TiffBandSink follow. In BmpBandSink, stored already reads through a const pointer, but I still need to check the widened_ path. libtiff's encoders may work in place, so TiffBandSink copies the row into a new scratch_ member before calling TIFFWriteScanline. That keeps the one remaining copy confined to the one sink that needs it. ZUPackBits::Pack must accept a const source; that needs a look. ExportBitmap::writeRow gets a row parameter. WriteBand passes source directly when bytesPerRow >= row_.size(), because the sink reads only rowBytes(), which is probably row_.size(). Otherwise it copies bytesPerRow bytes and zeroes the tail. Finish fills row_ once and loops until a write fails or height_ is reached.

Tests should check that the caller's band data is unchanged after the export. Short rows must arrive zero-padded even after a longer row has passed through row_. Rows that Finish pads must stay all zero. A libtiff-encoded TIFF must still decode to the same pixels.